Tests of the simulated controller cannot ask what the probe would actually meet at a given X/Y: the stock top with its tilt, the touch pad on it, or the table beside it. Probing tests should compare results against that true surface, including a raised feature on the stock.

SimController already computes this in SurfaceZ, which returns the table Z off the stock, and otherwise the stock top plus its X and Y slopes, minus the pad thickness where the pad lies. It is private, so a test has to redo that arithmetic itself to know what a probe should report. Copying it would drift as soon as the world model grows. That is about to happen: I am adding a round cosine bump to the stock top so probed points are not all on a plane. So I make SurfaceZ public, next to Position and MachinePosition, and describe it there in world coordinates, down positive.

The bump enters SurfaceZ by subtraction, since the height is up and Z is down positive, and it is zero when its radius or height is zero. Making the method public changes no behaviour. Tests should check a probe at, beside and away from the bump against SurfaceZ.